The test helper that drives a connected configurator window against a fake unit waits on the clock or on a label changing. It sends bytes, then sleeps a fixed time, or it blanks the current values and polls until the last one is filled in. That makes the tests slow and flaky on a busy machine. It also cannot tell "the window ignored it" from "the window has not got to it yet". Tests should wait until the window has actually handled the serial event, and fail clearly if none arrives in time.

Today ConnectedWindow has two helpers. sendAndSettle pushes bytes to the unit and then calls QTest::qWait for a fixed settleMs, 100 by default. showFrame clears every lblCurrent label, sends the unit's frame and polls until slot 8 is non-empty. The fixed wait gives no signal when the window never handled anything, which makes rejected-text tests weak. The label-polling wait has two problems: it overwrites the very state a test may want to check, and it only sees frames that change the display.

I want to count handled events instead. In the constructor I connect a lambda to window.com232's OnComm that bumps handledEvents. This connection is made after the window's own handler, so the count goes up only once the window's reaction has run, since Qt calls slots in connection order. sendAndHandle takes the count, sends, and uses QTest::qWaitFor until the count rises, returning false on timeout; its doc says the bytes should be at least a receive event's worth. showFrame then becomes sendAndHandle on unit.frame() plus a check that the window reports detected, so it no longer touches the labels. That relies on FakeUnit exposing frame(), which I still need to check or add. Callers of sendAndSettle must change to QVERIFY the new bool.

Two other changes go along with this. The nine-slot reading moves out into a free currentValuesOf, so other tests can read a bare frmMain's values without building a bench. Shared expected values such as kNineNotAvailable and the caption widths can live in a common header. Tests should pin down that a rejected text still raises a handled event while the display stays unchanged, and that sending the same frame twice still rewrites every caption.